When a formatted number edit holds text wider than the control and does not have focus, only the tail of the text shows, so it reads as a different number. This happens after leaving the edit and when the value is set from code. The edit should show its text from the start whenever it is not focused.

Today focusOutEvent validates the edit and then passes the event to QLineEdit only if the focus is really gone. A failed validation puts the focus back, so in that case the base handler is skipped. The base handler leaves the cursor where typing or pasting ended, which is at the end of the text. SetEditText only calls setText, and that also leaves the cursor at the end. When a pasted 1e999 is formatted with %0.3f, the result is a long run of digits, and the visible tail of it looks like an ordinary, different value.

I'll add a small private helper that calls setCursorPosition(0). I'll call it in focusOutEvent inside the existing !hasFocus() branch, so an edit that has taken the focus back after a failed validation keeps its cursor. I'll also call it in SetEditText, but only when the edit has no focus, so text set while the user is editing doesn't move the cursor. The helper needs a declaration in the header. A test should paste 1e999 with format %0.3f, press Tab away, and check that the text starts with the expected digits and that the cursor sits at 0. Then it should call SetValue(1e40) while another control has the focus and check the cursor position again.